Opening the configuration dialog for the QZ2000, QZ3000, QZ4000, QZ5000, QZ5100, QZ5110, QZ5200 and QZ7300 couplers does nothing from the program side, while QZ8000 works. Users need to configure these couplers the same way, with each dialog opening as a child of the main window.

Right now ProgramDialogOpeners overrides only a handful of coupler entry points from DialogOpeners, among them frmCouplerConfigController2, frmCouplerConfigControllerLinkTerm_fRegister and frmCouplerConfigQZ8000. The QZ8000 one just calls openCouplerForm with the form name and &window_. The other QZ coupler constructors are probably declared on DialogOpeners with a default that does nothing, so those couplers never get a working dialog. The fix is to declare overrides for the eight missing models in the header and give each one the same single call as QZ8000, passing its own form name.

I'm keeping one method per model instead of a single method that takes the model as a parameter. The base interface already works per form, and changing that would also mean changing every caller. Marking each declaration override lets the compiler reject a misspelled name. I still need to check that a form is registered under each "frmCouplerConfigQZxxxx" string. A test should confirm that each entry point opens the correctly named form with the main window as parent.